If a symbolic link sits where one of the store's tables should be, the table code follows it. Opening a table reads and writes whatever file the link points to. Creating a table through a dangling link makes a new file at the link's target. All of this lands outside the tables folder, in a place the folder's owner never chose. A link in a table's place, whether dangling or pointing at a real table, should be refused by every operation, with a message naming it as a link. Nothing should be created or changed through it. The tables folder itself can still be reached through a link, as the installed program's is, and must keep working normally.

Today `Private::path()` joins the folder as given with the table's file name. Every check built on that path follows links. `exists()` asks `QFileInfo(path).isFile()`. `createTable()` refuses only when `QFileInfo::exists(path)` is true, so a dangling link reads as "nothing here", and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` then creates the target file. `open()` checks `isFile()` and lets SQLite open the path, which again follows the link. Even with checks added up front, a link could be swapped in between the check and the open.

My plan has two layers. First, an explicit `lstat`-based check gives a clear message. `detail::isLink` answers "is this a link, dangling or not", and `detail::nameTaken` answers "does anything at all have this name". `open()` and `createTable()` call a `refuseLink` helper first, which fails with "\"path\" is a link". `createTable()` uses `nameTaken` so a dangling link counts as taken. `exists()` reports true for a link as well, so callers that create a table when it is missing do not try to. Second, for the race, both SQLite opens get `SQLITE_OPEN_NOFOLLOW`. In `open()` I map `SQLITE_CANTOPEN_SYMLINK` to the same "is a link" message.

`SQLITE_OPEN_NOFOLLOW` is not limited to the last path component. As I understand it, it rejects a link anywhere in the path. That would break the installed program, whose tables folder is itself reached through a link. So `path()` has to work from the folder with its links resolved. I add `resolvedFolder()`, which caches `QFileInfo(folder).canonicalFilePath()` in a mutable `realFolder`. The canonical path is empty while the folder does not exist, so it falls back to the folder as given and tries again later. `setDatabaseName` clears the cache. `filePath()` keeps returning the unresolved form so what users see does not change. It can no longer go through `path()`.

Other callers, such as `store::ensureConfigTable`, probably go through `exists()` and `createTable()`. With a link in place they should now report failure instead of creating anything through it. I still need to check how that function turns a refusal into its boolean.

The tests should pin both sides. For a dangling link and for a link to a real table of the same kind (Config.DB, RoleDB.db, MatrixDB.DB):
- `ensureConfigTable` returns false for Config.DB.
- `exists()` is true.
- Both `open()` and `createTable()` fail with messages naming the table and saying "is a link".
- The table stays inactive.
- A dangling target still does not exist afterwards.
- A real target is byte-for-byte unchanged.
- The other directory holds exactly what it held before.

A second test reaches the folder through a linked directory. There `ensureConfigTable` succeeds, MatrixDB.DB opens with its 3 rows, and adding a row leaves 4. Config.DB keeps its single timeout row.